After the attack-and-fault sequence in the end-to-end test, the check on the cron listing only confirms that entry 005 is absent. An empty or broken listing would pass as well. The test should confirm the table is unchanged: entry 001 is still there and 005 was never added.

At the moment, AttacksAndFaultsChangeNothing fetches "/&cron?", takes the body, and asserts only that "\"key\":\"005\"" is absent. That is a negative check on its own. If the listing came back empty, or the cron table were wiped, or the body were some error, the assertion would still hold. So the test cannot tell "nothing changed" apart from "everything vanished", and vanishing is exactly the kind of damage a fault could cause. I'll keep the body in a local string named crons. Then one EXPECT_TRUE checks that "\"key\":\"001\"" is present and "\"key\":\"005\"" is absent.

I'm streaming crons as the failure message so a failing run shows the actual table. The old message "listed unsaved" covered only one direction. I'm assuming 001 is the entry set up earlier in the test. That assumption still needs a look, to make sure it exists before the attack loop runs.